In the AR invoice window, typing a customer number into the customer number box gives no useful feedback. An unknown number should say "Customer no. '<text>' not found", and a suspended customer should say "Customer no. '<text>' has been suspended". In both cases the current customer should stay chosen. Clearing the box should clear the customer. Choosing a customer by name should fill in that customer's number and pick up their tax settings. This matters because suspended accounts must not get new invoices.

The messages module already has customerNotFound, but it has no text for a suspended customer number, so I need to add one. The invoice window's handling of the customer number box is where the lookup happens. It should resolve the typed number, and on a miss or a suspended account it should show an OK-only message and leave edited().customerID unchanged. An empty box should set the customer to 0, meaning no customer. I'd rather keep this rule in a single entry point, chooseCustomerNumber, than spread it across the line edit's signals. Then a test can drive it directly without simulating focus loss. Choosing by name through chooseCustomer should write the number back into the box and apply the customer's tax defaults.

The test should walk through one box in sequence, because some steps depend on the state the previous one left. A valid number picks customer 10000. A bad number and a suspended number each produce their exact message text and keep 10000. An empty entry clears to 0 with no message. Before each case I clear the responder so each case's messages stand alone. Finally, choosing customer 10000 by id should show "1001" in the box and set tax1.taxID to 1. The find-invoice messages and findARInvoice belong to the neighbouring find dialog work and are separate from this.